Reading a large file that is not a download, for example megabytes with no line break, is slow. The line reader scans each whole line before it hands out even the first wrapped piece. It should look only as far as it needs to. The lines it returns, wrapping included, must stay exactly the same.

Today `DownloadLineReader::next` finds the end of the current line with a character-by-character loop and keeps the whole line in `m_rest`, with `m_inLine` tracking that state. It then deals it out in wrapped pieces. A break-free input of megabytes is therefore walked in full before the first line comes back, and the header check in `parseDownload` pays that cost before it can refuse the file. Keeping `m_rest` and only swapping the loop for `indexOf` would still search the entire line up front. Instead, each call will look at most `kDownloadWrapColumn` + 1 characters ahead. On a wrap it advances `m_pos` past the cut and leaves the line break unconsumed, so a later call finds the break again.

The risky part is the tail of a wrapped line. It has to stop at its own break, keep a trailing blank, and consume a CRLF pair only once. It must not spill into the next line or produce an empty extra line. The new test row pins this down with three lines. The first is 98 x's, which leaves a one-character rest. The second is 150 w's followed by a blank, cut at 97 with no blank inside the first 97 and leaving a 54-character rest that ends in the blank. The third is a plain "A", which must come out as its own line. The existing rows should keep passing unchanged. The parse path probably also wants the header checked on a short prefix first.